The program that renders every UI screen to image files uses whatever display the environment already provides, so it can draw onto the user's desktop or fail when no display exists. It should run against a display of its own, and exit with an error if it cannot get one.

Right now main builds juce::ScopedJuceInitialiser_GUI first. That means JUCE, and any threads it starts, connect to the display inherited from the environment, which the rendering program does not control. Screenshots can then depend on the user's session, and headless runs have nothing to draw on. The fix has to take effect before any display connection or thread exists, so it belongs at the very top of main, ahead of the JUCE initialiser. A step inside renderAll would come too late.

I'll use testsupport::OwnDisplay, a scoped object that sets up the display and is probably torn down when main returns. If isUsable() reports failure, main returns 1 right away, before JUCE starts, rather than carrying on against a wrong or missing display. The OwnDisplay header has to exist with that interface. A test should check two things: the renderer's output no longer depends on the caller's display, and a failed display setup exits with code 1.